The calls tab's list is out of step with the app's other record lists. When I scroll to the end, the home screen's floating new-chat button covers the last call row and its call-back button, so the last entry cannot be called back easily. Each row draws its own avatar disc in fixed colours, so it ignores the dark theme and looks unlike avatars elsewhere. A screen reader loses its place whenever a new call arrives above the row it is on. The calls list should behave like the other lists, follow the theme, and stay usable at the bottom.

Today CallLogView is a plain QListView. Its constructor sets up everything by hand: no frame, uniform item sizes, mouse tracking, per-pixel scrolling, no horizontal scrollbar, and a transparent viewport. It connects clicked to callBack, and it overrides keyPressEvent so that Return, Enter or Space on the current index emits callBack. Nothing leaves room at the bottom, so the last row can be scrolled only as far as the viewport edge. That edge is where the home screen's floating button sits. The delegate draws the avatar with a local paintAvatar helper that fills the disc with hard-coded greys and draws the initial from UserAvatar::initialOf. That is why the calls tab stays light-grey in dark mode.

The other record lists already handle all of this in RecordListView: the common view setup, activation from click and keyboard through rowActivated, a bottom spacing setting, and keeping a row by its key. So the fix is to derive CallLogView from RecordListView rather than copy those pieces into this class. I keep SingleSelection, because the delegate rings the selected current row while the list has focus. I set setBottomSpace to a constant for the floating button and its margin, and I connect rowActivated to callBack. The keyPressEvent override and the QKeyEvent and QApplication includes go away. resizeEvent still sets the centring viewport margins, but now passes on to RecordListView::resizeEvent. I am relying on RecordListView to give the same transparent, frameless look and the same click and keyboard activation. That is worth checking, so the header comment about click, Enter or Space stays true.

The avatar becomes a call to UserAvatar::paint with no photo, the row title, an empty second string, and the device pixel ratio of the painter's device. With that, the disc takes its colours from the theme like every other avatar, and paintAvatar and the QPainterPath include can go.

Keeping the screen reader's place needs a stable key per row. CallLogModel is its own QAbstractListModel, not a RecordModel. RecordListView::indexOfKey currently returns an invalid index when there is no RecordModel source, so I extend it. With no RecordModel source, it walks the view's own model at modelColumn and rootIndex and compares RecordModel::KeyRole. In data(), the call log answers KeyRole with the call time and the phone number joined by a colon. A single call's time alone may repeat, and the phone alone repeats across calls, but the pair should be unique in practice. The linear scan is fine for a call log's size.

For the bottom space I use 88. The button is 56 px with a 20 px margin, which gives 76, plus a little clearance. Right-to-left rows still mirror as before, and the bottom space should not depend on direction.

Tests should add enough calls to scroll, wheel to the end, and check that the last row's call button ends above the floating button's top. That top is the tab height minus 20 minus 56. They should render the avatar in light and dark themes and compare the disc pixel with what the app's avatar uses. The test cleanup has to reset the theme and the CallLog clock so these cases do not leak into other tests.